Commands that wait for the device have only the toolkit's loading spinner to show while they work. There is no proper busy cover: one that dims the window's page under the spinner and a message, stays below any dialog already open so a pending question can still be answered, and visibly refuses input the user tries underneath. A question's plain close, through its close button or the back key, is also always treated as "Cancel". Callers need a way to tell that apart from an explicit Cancel and handle it differently.

Today DialogSeam offers showLoading, dismiss, onWarn and ask. The ask helper forwards title, text, onContinue and onCancel to onAsk. Without a toolkit it logs a warning, runs onCancel on the spot and returns 0. Apart from the helper's fallback without a toolkit, the installed onAsk is the only place that decides what a non-answer means. When the route is removed undecided and was not dismissed by its owner, it posts the cancel callback. So a close and a Cancel are indistinguishable to the caller.

I am adding an optional onClose parameter to ask, defaulting to empty, so existing callers keep their behaviour. The onAsk signature gets the extra function too. Every installer of onAsk has to change with it: the real dialog installer and the test fixture in the export batch test. The real installer keeps a separate "closed" callback that falls back to a copy of cancel when onClose is empty, and uses it in setOnRemoved. I keep that fallback there rather than in the seam, because only the toolkit knows which closes count as neither button. Without a toolkit the helper still cancels on the spot; onClose is simply dropped, since nobody could close anything.

For the cover I add onShowCover and a showCover helper that falls back to showLoading, so headless runs still log and return an id. The cover's id goes through the same dismiss. Tests should check these things. A close with onClose given runs onClose and not onCancel, and one without it still runs onCancel. A dismissed question runs neither. showCover with no handler behaves like showLoading.